When a query's SQL is edited as text in the data workspace builder and run inside a transaction the designer already holds, a failing statement should not break that transaction. Today a bad query run this way can leave the transaction unusable, so correcting the SQL and running it again, or committing afterwards, does not behave. The wanted outcome has three parts. The failure should be reported in the builder's status and name the offending column. Running the corrected SQL should then return its rows. The surrounding transaction should still commit.

The existing test checks, among other things, that SQL edited as text becomes the view's EditedSQL, and that the text box turns read-only once SetAllowEditSQL(false) applies. It never runs the text, and it never runs it while a transaction is open. On some stores, probably the PostgreSQL-style ones where one failed statement aborts the whole transaction, the builder's run path likely executes the preview query straight inside the designer's open transaction. The error then poisons everything that follows. My guess is that the run path needs to fence its query, for example with a savepoint it rolls back to when the query fails. Opening a separate connection or committing on the designer's behalf would be worse, because the preview must see the designer's uncommitted state and must not end a transaction it does not own. The exact fix still needs a look in the builder's run code and the store's transaction API.

The test should open a transaction with store_->StartTransaction() and apply "SELECT nothing FROM customers". After Run, the status should contain "nothing", so the error is surfaced rather than swallowed. Next it applies "SELECT name FROM customers" and checks EditedSQL as before. After Run, it expects a row count of 5. Finally it calls store_->Commit() without failing.

Rename the test to reflect that SQL edited as text runs. Keep the existing checks: the builder's pages wait, and the read-only behaviour when editing is disallowed. Since the test is parameterized, it covers every store backend. That matters, because backends differ on whether an error aborts the transaction.